The exam report screen has no link to the user's session. When someone opens the wrong or all questions from a finished paper, the practice screen opens without knowing which session it belongs to. That session should be passed down, as the other screens are now being changed to do.

Today PaperReportViewController is built from only a PaperRecord and the paper's question list. openQuestions hands its chosen questions to PracticeLauncher::openList with no session. The other screens now hold a std::shared_ptr<Session>: the notebook list, the question card, the timed exam and the category screens. The notebook list and the question card pass it into openList. So openList probably now needs the session, and the report has none to give. My fix is to take the session as the first constructor argument, store it in m_session, and forward it to openList. I will not have the report reach for a global; the whole point of this work is to get rid of ExamModel::shareModel() and CurrentUserStore::get().

The header has to include the session header, and can drop `explicit`, since the constructor can no longer be called with one argument. TimedExamViewController::handIn already passes its m_session when it builds the report. I still need to find any other place that constructs the report, such as history screens or tests. A test should check that opening "错题" or "全部试题" pushes a practice screen that uses the same session the report was given. When nothing is chosen, nothing is pushed, as before.